Today a mission reads its difficulty and deadline options, and draws its random numbers, from shared global state. Tests and the scripted simulator have to set and restore those globals around every mission, and two missions cannot play under different options. Each mission should carry its own options instead.

In TMission::Update the deadline check reads Register.Deadline, and the income factor reads Register.Difficulty. The info texts do the same through ScaledByDifficulty, and GetTimeText also reads Register.Deadline. So every mission in the process follows one global. The simulator sets Register and calls Randomize before it builds a mission, and the text tests need a TRegisterReset guard. I'll make the options a member of the mission, Settings, passed in at construction together with a random generator. Update then reads Settings.Deadline and Settings.Difficulty, and the file that holds Update no longer needs Register.h. I don't keep a global fallback, because that would leave two sources of truth.

The comparison logic stays as it is. DeadlinePassed still needs DeadlineTime > 0 and the exact double compare, and the Normal factor of 1 still leaves income unchanged. ScaledByDifficulty takes the difficulty as a parameter. The simulator's difficulty and deadline commands have to update the live mission's Settings as well as the copy used for the next mission. Tests should check that changing Mission.Settings alone switches the deadline text and the scaled income, with Difficulty 1 giving 43 and -1 giving 26.